The declaration of the struct holding a name's state in this header does not follow the project's usual formatting. Its opening brace sits on its own line, and its trailing comments are padded with extra spaces. It should match the house style so that automatic formatting leaves the file unchanged and real changes stand out.

The EtatNom struct puts its opening brace on a separate line. The comments after fichier and modifie are aligned with two or more spaces, while the rest of the code probably keeps the brace on the declaration line and uses a single space before a trailing comment. A formatter run would rewrite these lines anyway, so every later edit near them risks carrying unrelated whitespace noise.

I am only reformatting, to the form the formatter itself produces, rather than keeping the two padded comments aligned with each other. The members keep the same names, order, types and defaults, and the comment texts stay word for word, so EtatDuNom and its callers are unaffected. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the project's formatter over the file now yields no differences.